Rebuilding the pile result columns in the main form is slow. It currently drops the columns past the first 15 one at a time and then appends "P1", "P2" and so on one at a time. The grid should be able to drop every column from a given index, cells included, and append new column definitions in a single pass over the rows. The end result must match what deleting and adding them one by one gives today, and an out-of-range index must raise a grid error.

Right now Button1Click loops deleteColumn(15) while more than 15 columns exist, then calls addColumn once per pile. Each call probably resizes the model and walks every row, so the cost grows with piles times rows. I want one StringGrid method that truncates m_model->columns to the index, shrinks the grid to index + 1 columns (the extra one is the fixed column), appends the new definitions and grows the grid once. It then writes each title into row 0 and sizes each header section from the column width. I wrap all of this in quietly so the intermediate states don't emit per-column signals. Dropping to index + 1 before growing is what empties the cells of the new columns instead of carrying old data into them.

Valid indexes run from 0 through columns().size(), both ends included. Anything else throws GridError. The caller clamps its index with min(15, column count) and builds a vector of max(n, 0) piles. A test should cover several cases: replacing from the middle with added columns, replacing with nothing, appending at the end, and replacing everything from 0. It should check column count, titles, row 0, kept versus cleared cells and widths, run under QAbstractItemModelTester, and confirm that -1 and size + 1 both throw.